Under an address-space limit (ulimit -v) the program either crashes inside the GL driver or hangs for ever waiting on a thread that never started, and a signal sent during start-up may not stop it. It should instead report the problem on standard error, exit with status 1, and stay stoppable by signals until it is fully running.

Today callers are expected to ask `displayAvailable()` themselves before calling `applicationMain`, and `prepareApplication` tunes the allocator only for display lists. Nothing checks the address space, so a tight limit fails deep in the driver, which does not check its allocations, or in Qt, which waits on a thread that could not start. I want every reason the program cannot start handled inside `applicationMain`, before the QApplication exists: no window system, or too little address space under the limit. Each gets a line on standard error and a return of 1. That lets me take `displayAvailable` out of the public interface, so its callers need a look.

Besides that, `prepareApplication` should keep each thread's address-space reservation small. A thread Qt fails to start must end the run with 1 rather than hang. OrderlyExit should take over signal handling only once the event loop runs; before that, signals keep their default effect. Tests should cover a run under a small limit and a run without a display, both exiting 1 with a message, and a signal sent during start-up that still ends the process.